The per-cell scan in `PostGrid::nearestByQuadrant` is a hot loop, and it runs slower than it should. The query position, the radius and the current search reach are reloaded from memory on every candidate post. I want this loop to run faster while returning exactly the same nearest post per quadrant as it does today, including ties, posts lying on an axis, and posts at the radius boundary.

The `visitCell` lambda captures everything by reference. Each post it visits reads `y`, `x` and `reach` through those references, and each post within `reach` also reads `radius`. Inside the loop it also writes `bestSquare` and probably other per-quadrant results. The compiler can't show that those writes leave the captured values unchanged, so it most likely reloads all four from memory on every pass. That adds loads and dependencies to the innermost loop. My fix is to copy `y`, `x` and `radius` into local constants at the top of the lambda and keep a local `within` that starts at `reach`. The loop then reads and tightens `within` in place of `reach` and stores it back into `reach` once the cell is done. I prefer this to marking pointers `__restrict` or changing the function's signature: it stays within standard C++ and touches nothing outside the lambda.

The results must not change. `reach` used to tighten partway through a cell and apply at once to the next post in that same cell. `within` behaves the same way, so the pruning order stays identical. Writing it back at the end of the cell means later cells and rings still see the tightened bound. The loop only uses `continue` and has no early exit, so the write-back always runs. A test should compare results against the current behaviour on random point sets. It should include posts exactly on the query row or column, which count in several quadrants, equal-distance ties, and posts at or just inside `radius`.